The raster class can only draw lines one pixel wide, so thicker strokes in drawings come out as hairlines. I want lines drawable at a chosen pen width, with round ends and joins, and with thick lines near the picture edge not being dropped.

Today lineTo walks the line with Bresenham and writes pen_ into one pixel per step through pixel(). It skips the line entirely when both ends lie beyond the same edge of the picture. The long-line clipping path also plots the clipped end point directly. The loop stops before the end point, so a sequence of lineTo calls does not draw each shared point twice. A wide pen needs the whole footprint placed at every step. The simplest fit for the existing code is a precomputed round stamp: ellipsePixels already gives outline and interior offsets for a box, and a stamp() routine applies an offset list. I build the stamp once per width, for the box from -(w/2) spanning w pixels, and I add one private plot() that chooses between pixel and stamp.

Several things must change along with it. The early-out test has to be widened by half the pen width plus one, because a line just outside the picture can still reach into it. The clipped end point must use plot(). A wide line also plots its final point, so that ends and joins come out round. For an even width the stamp is off-centre by half a pixel, which is acceptable. A width below 1 is clamped to 1. Tests should check that width 1 gives the same output as before, that a wide line's end cap and off-edge margin are covered, and that the early-out now matches the widened margin.